The print button on the types window does nothing useful: it only says the types sheet comes in a later version. Users want it to produce the types sheet, with the scale, each type's judgement and the mean as the window shows them, and open it in the word processor.

Today tipi::stampa_Click only calls module().notYetAvailable(), so there is no types sheet at all. The windows now get a DocumentDesk passed through WorkingWindow. That lets a window send a document to the word processor itself, the same way dati does for its data sheet and acquisition form. So tipi's constructor has to take the desk as well and hand it to WorkingWindow(module, desk, 1). Whatever creates the windows probably needs the same update.

For the content, I'd rather read what the window actually shows than rebuild it from the model. A const snapshot() gathers Frame1's captions, generalJudgementRow for each of the kTypeCount types, and media's text. The print handler sets passo to the loading message and passes the heading (from examinedPerson(), which is empty when there is no title page) and the snapshot to desk().commands().typesSheet. A test should check that the snapshot matches the visible labels for every type.